In the accounting document's line editor, the callers of the VAT dialogs (Ctrl D to enter or view a line's VAT data, Ctrl G to correct it) cannot tell whether the user confirmed the dialog or backed out. A dialog can be refused before it opens, be cancelled, or be confirmed, and every caller sees the same result. Callers need to tell a confirmed dialog from one that was refused or cancelled so they can act only after a confirmation. Separately, the read-only labels that stand in for the row's edit fields draw their text flush against the cell edge. Neighbouring columns then run together, and they should keep a small inner margin like the edit fields do.

Today `EditLineVat` and `CorrectLineVat` on `tRadekUD` return void. Between them they exit early in several situations: the line carries no VAT data or a settled ledger record is already paired (both only in `CorrectLineVat`), `VatRefused` says no, or `d.Execute()` comes back false. Each also returns once everything has been written, and that includes the early return from the branch in `EditLineVat` that finishes through the next row's `AfterVat` and `RecalcTotals`. A caller only sees that the function returned, so whatever comes after a confirmed dialog cannot be made conditional on it.

I'll change both to return bool, meaning "the dialog was confirmed", and update the header declaration and its comment. Every refusal path returns false: the message boxes in `CorrectLineVat`, `VatRefused`, and a cancelled `Execute`. The successful paths return true, both the normal fall-through after `AfterVat` and the early return in the next-row branch of `EditLineVat`. Another option would be to have callers check the line's VAT fields afterwards. That is fragile, because a confirmed dialog may leave values unchanged, so the function that already knows should report it.

The subtle case is view-only mode in `EditLineVat`. Right now `!d.Execute() || viewOnly` folds both cases into a single return. I'm splitting that condition: a cancelled dialog returns false, and a confirmed view-only dialog returns true without writing anything. In that mode the user did accept the dialog. Callers that need to know whether data changed must also consider view mode, and callers that only care about confirmation get an honest answer. `CancelLineVat` (Ctrl Z) stays void, because nothing needs its result. Existing callers that ignore the return value keep compiling unchanged. Any caller that should act only on confirmation probably needs updating to check the result, and I still need to look for those.

The label factory in `Init` builds the read-only text shown in place of an edit field. It sets alignment by data type and the dialog font but no indent, so right-aligned numbers butt against the next left-aligned column. Setting an indent of 4 gives the text roughly the same inner margin the edit fields have. It applies to both alignments, because Qt applies the indent on the side the text is aligned to.

Tests should pin down each return. Ctrl D cancelled gives false, confirmed gives true, and refused by `VatRefused` gives false. A view-only line confirmed gives true with the stored line unchanged, and the path through the next row gives true. For Ctrl G: a line without VAT data gives false with the error message, a paired settled line gives false, cancel gives false, and confirm gives true with the dialog's values written into the line.